On the copying page, once a run has finished, Open folder and Eject stay clickable even after the destination stick is pulled, and Open folder is never disabled at all. Both should be offered only while the drive they act on is actually present: disabled when the stick goes, enabled again when it comes back at the same letter. Whether a run counts as in progress should follow the run itself, not the progress bar.

Right now the Open folder button (Command20) is a local in the constructor, wired to openFolder and never touched again. cmdEject starts disabled, and the DriveEjector's finished signal sets it to !ejected. Nothing watches the drives, so a pulled stick leaves both buttons live. runInProgress() also compares overallBar_'s value to its maximum. That ties page state to what the bars show. If I want the bars to say honestly what happened after a fault, the bar value probably can't double as the run flag. I'll replace that check with a runEnded_ flag that is true only when a run completes; a stopped run counts as never ended.

I'll keep openFolder_ as a member and put all the enabling in one place, showDriveControls(). Open folder is enabled when destinationRoot() is non-empty and Volumes::driveType of it is not NoRootDir. Eject is enabled when runEnded_ is set, ejected_ is not, ejectRoot_ is non-empty, and that root is Removable. The ejector's finished handler records ejected_ and calls the same function. A 200 ms QTimer drives it too, which is fine because it asks only the drive map, never a drive. Polling is probably the simplest option unless Volumes turns out to offer change notifications; that still needs a look.

Elsewhere I still need to implement destinationRoot(), set runEnded_ and ejected_ at run start and completion, and start the timer. A test should complete a run, remove F from the fake volumes, and wait until both buttons go disabled while "File copy complete!" and Command9 stay. Then it re-adds F and waits for both buttons to come back.